Reading keypoints out of a block of text is wasteful. Every line, and every field within it, is copied into its own string before being parsed. The polygon "vertices"/"values" reader repeats the same loop. Both should parse the text in place, with no allocation per line, and give the same results as today.

Right now readLines runs split on the text at "\r\n" into the member vector lines_. Then it splits each line at " \t;" into fields_. Lines with fewer than two pieces are skipped. The first two pieces go through strtod, and a NaN x is dropped while a NaN y is kept. Keeping the vectors as members only saves their capacity. Each call still rebuilds a std::string for every line and every piece. The same pattern appears in readPolygon. The real cause is that split hands back owned strings.

I'll replace split with a walker over string_views that trims and skips empty pieces in place. On top of it sits a pair reader that both callers share. strtod needs a null terminator, so I copy only the first two pieces into two buffers. Those buffers are reused from line to line, so they stop allocating once they are long enough. The lines_ and fields_ members go away, and the NaN-x check stays in readLines.

Tests should pin down a few things. Pieces are trimmed and empty ones dropped. A walker that is done returns false and leaves its output untouched. Lines with one piece are skipped. Mixed delimiters, including "\r" alone, are handled. strtod's partial reads stay as they are: "2x" gives 2, "e5" gives 0, and inf and nan are accepted. A piece longer than the small-string buffer should also parse.